Reading a file today pulls in the whole thing, however large it is. A settings file, a driver script or an image cache file of any size is loaded into memory before anything checks it. Callers need a read that stops at a size they give and tells "too large" apart from "cannot be read", so they can refuse oversized files with a clear error.

Right now `readFile` opens the path, checks with fstat that it is a regular file, reserves `st_size` bytes and reads until EOF. It returns nullopt on any failure, so a caller cannot tell a missing file from a huge one, and nothing caps the size. I'll add a bounded variant that returns the bytes plus a tooLarge flag. It refuses up front when `st_size` is over the limit. It also checks while reading, because a file can grow between the fstat and the read. `readFile` then becomes the bounded read with the size_t maximum. A missing file gives no bytes and no flag. A non-regular file like /dev/zero gives no bytes, because the S_ISREG check rejects it before any read, so an endless device never gets read.

The settings loader and the driver script loader have to switch to the bounded read, reporting "larger than N bytes" when the flag is set. The image cache probably needs the same check against its picture limit, and that still needs a look. In the tests for the bounded read, a 100-byte file must be read in full at limits 100 and 1000 and refused at 99. A missing path must not set tooLarge, and /dev/zero must give no bytes.